If a process that embeds the engine calls fork() while another thread holds a shard lock or the script-cache lock, the child inherits that lock still held. The child then deadlocks on its first engine call. Forking should leave the child with a usable engine.

Right now EmbeddedEngine builds its shards, and each shard carries a mutex. The script cache has its own mutex. The destructor is defaulted, and nothing coordinates any of these locks with fork(). A lock that another thread holds at the moment of fork stays locked in the child forever, because that thread does not exist there. The usual remedy is a pthread_atfork-style guard: take every lock before the fork, then release them in both parent and child.

I register all of the engine's mutexes with a fork guard when the engine is constructed and unregister them in the destructor. The list starts with the shard mutexes and ends with the script cache's mutex. That is the order in which a single call may hold two of them, so acquiring in that order avoids a deadlock with a running call.

ScriptCache keeps its mutex private, so it needs an accessor, with a comment saying it is for the guard only. locks() is called twice, once in the constructor and once in the destructor. The shards and scripts_ do not change in between, so both calls probably yield the same pointer list; I still need to check that.

A test should fork while another thread holds a shard lock, and then have the child run a command without hanging.